The print dialog does not always print what its own boxes show. A reversed From/To range comes back however the dialog adjusts it on OK, not as the user typed it. A page list with several copies is not pinned to print each page's copies together. The dialog also offers choices the program never carries out: reverse order, odd or even pages, two-sided printing, collation. A user who sets these sees them ignored. The dialog should answer exactly what its boxes show and offer nothing the program cannot honour, and a test should hold that in place.

Today `PreparePrintDialog` turns on the page range, sets min/max and from/to, and moves only the "properties" button into a hidden parent widget. `ReadPageChoice` trusts `dialog.fromPage()` and `dialog.toPage()`. Collate, reverse, the page-set combo and duplex stay visible. The existing test here, `PrintDialogAnswersItsPageListAndLeavesThePrinterClean`, checks the page list, the printer's range and that properties is not offered. It does not cover the From/To boxes, copies, or the other widgets.

The cause is that the dialog's accessor values are what the dialog makes of the boxes, not the boxes themselves. The comment on `ReadPageChoice` says the dialog's spin boxes keep To at least From, so typing From 4 and then To 2 need not reach us as the user saw it. The program hands the print service each page as a document of its own, so the service cannot carry out reverse order, odd/even or duplex. Those widgets promise something that never happens. Collation matters too: a fitter takes one piece's sheets at a time, so copies of a page belong together.

In the dialog code, I'll add a `HideWidgets` helper that reparents any named widget into one hidden box. That generalises the trick already used for properties, since the dialog re-shows or re-enables some of these widgets as it opens or changes printer. I'll pass it "properties", "pageSetLabel", "pageSetCombo", "reverse" and "duplex". For collate I'll clear `PrintCollateCopies` instead. `ReadPageChoice` will read the "printRange" radio and the "from" and "to" spin boxes directly, and a reversed range will mean the pages between. Simply disabling widgets is not enough, because the dialog turns them back on. Post-processing `fromPage()`/`toPage()` cannot recover the order the user typed.

In this test file, the `WhenShown` template moves out to a shared support header, `support/modal_dialogs.h`, so other tests can drive modal dialogs the same way. I remove the local copy and include that header, plus `QCheckBox` and `QDialogButtonBox` for the new test. `Offered` is probably already available here or comes from that header; I still need to check. The dialog side also drops its `toFile` parameter and the `QTimer` that re-picked the PDF entry. I need to make sure `ShowPrint` still selects the file correctly when a path is passed.

The new test runs `QtDialogs::ShowPrint(1, 5, ...)` once per case, driving the real `QPrintDialog` through its child widgets and pressing the OK button so the dialog's own accept logic runs. There are five cases. All pages gives 1 to 5. From 4 then To 2, To 2 then From 4 (checking the range radio last), and From 2 To 4 should all give 2, 3, 4. That pins down that typing order and the dialog's raising of To on OK don't change the answer. The last case is a "2,4" page list with two copies and collate checked, as if another program had left it on. It must give 2, 2, 4, 4, so the leftover setting is ignored.

Every case also checks that none of collate, reverse, pageSetCombo, duplex or properties counts as offered, and that the range is not cancelled. If the range radio, the From or To box or the button box cannot be found, the handler rejects the dialog, so a Qt change that renames those children shows up as a cancelled range rather than a hang. The test streams the case number with each expectation so a failure points at its row.